Cloning the template into a new database always uses the server's default way of copying. Administrators want to choose the clone strategy per database section, as wal_log or file_copy, through a "clone strategy" option, since on PostgreSQL 15 and later file_copy can be much faster for large templates. A value that is not wal_log or file_copy, given in any letter case, should be refused with a clear message. So should a server older than 15, and that message should name the server's release in readable form. Both refusals should come from the checks before changes, not only fail midway.

Right now database::create_db builds its "create database ... template ... encoding 'unicode'" command and appends a tablespace when one is configured, but nothing controls the clone strategy. PostgreSQL 15 added a STRATEGY clause with the values wal_log and file_copy, and older servers reject it. I want one place that reads the option and gives back one of two results: a clause to append, or a refusal message. Then create_db, the config check and the server-side check all give the same verdict in the same words.

The helper takes the section, the optional option value and a server version number. With no value it returns an empty result, so an empty clause gets appended and the command stays as it is today. It lowercases the value and accepts only wal_log or file_copy. A server version of 0 means "unknown" and skips the version test. The config checker can then call it with 0 to reject only unknown values. The server-side checker calls it again with conn->server_version(), but only after the value is known to be valid, so a bad value is not reported twice. For the message I format the version the way people know it: releases from 10 on by their major number alone (140010 becomes "14"), older ones as major.minor (90624 becomes "9.6"). The clause itself uses the lowercased strategy. The value is checked against a fixed set, so I can write it into SQL without quoting.

In create_db I run the check again at the start, before the template-version comparison and long before the drop and clone. The checks have already passed by then, but the connection's actual version is what counts, and refusing early leaves the old database in place. On refusal I log it, pass it to report::failed and return false. While I'm in this file, the schema-import ScriptRun also gets a label naming the section and option, which fits what the report side now records per script.

A test should cover release_of at both sides of 10 and cover the clone_strategy results. Those are: no value, an empty clause; a mixed-case "File_Copy" on 150000, the clause " strategy file_copy"; an unknown value, refused at version 0 and at any other version; a valid value on 140010, refused with "14" in the text; and a valid value at version 0, accepted.